The error reporter has no way to reach the scanner's current token value. Reporting code that needs to read or set the value of the token being reported has to depend on the scanner's global directly. The reporter should hold a stable handle to that value, set up when reporting is initialised.

Today InitErrorReport resets SuccessFlag, SyntaxErrorFlag and RecoveryMode and allocates the input tables, but it keeps nothing that leads to the scanner's TokenAttribute. I will add a reporter-level TokenValue pointer, TokenAttributeRef. It starts as nullptr and InitErrorReport points it at &TokenAttribute. I will also pass its address to RegisterRoot so the collector treats it as a root, like the other roots in the project. Making a full copy of the value would not work, because every change the scanner makes later would be missed. Only the pointer follows the live token. One edge case is that the pointer stays null until InitErrorReport has run, so anything that uses it must come after initialisation.

The test runs under the Report fixture, which probably calls InitErrorReport. It checks that the pointer equals &TokenAttribute. Then it writes Integer = 77 through the pointer and reads it back through TokenAttribute. Afterwards it puts Integer back to 0 so the following tests start clean.